The size command's outcome only carries the window's three result strings and some labels. A reader of the JSON or table output without the command line or duty file cannot tell what duty was sized, which units apply, what Kv was required, what the verdict means, or whether a valve hit a limit. The outcome should carry all of that.

Right now SizeOutcome holds the view, the displayed fields, and the flow and pressure unit labels. The column writer decides what each result means by looking up the view number in a per-view table, and it fills unit columns only next to the values they qualify. Nothing records the duty as it was read, the required Kv, the verdict in plain words, or warnings. So every consumer has to rebuild meaning from view positions.

I'll add an Echo of the duty to the outcome: heading, the flow and dp as read with a decimal comma (empty where the view ignores them), an optional pick, the fluid code with its name, and captioned input lines. I'll also add named Numbers, each with its shown text, an optional double (none for "---") and a unit. Then the report lines, the verdict, and the warnings. The fluid code needs `<cstdint>`. Because the numbers are named, the CSV and JSON writers can map them by name instead of by view, which drops the per-view column table.

The session has to fill all of this. Tests should pin down the numbers and report lines for each view, including kv_required next to kv, "---" coming through with no value, the pressure unit following kPa versus mbar, the picv-check verdicts, and an empty warnings list in the normal cases.